Adding several people at once mishandles slots beyond the end of the list. A stale surname sitting there can be overwritten, and a leftover resume date can end up attached to a newly added person. Each added person should take the first slot that is free at that moment, counting the people added just before. A record that cannot be written should report why, for example that the file is read-only, rather than a bare "write failed". Modifying or deleting someone absent, or compacting, must leave the file exactly as it was: same line ends, not rewritten, and not created when it is missing.

Today `addRecordsIn` builds its slot layout with `recordSlotsOf(doc)` from the document as it stood before the adds. It then keeps searching upward from the slot it just filled, and keeps an `inheritedResumeDates` list to clear resume dates in holes it reuses. A list ends at the first absent `Nom<n>`, so that layout probably stops there. That is a problem once the adds run past the end. Take a file with only `Nom3=Ancien`. After two adds fill slots 1 and 2, `Ancien` becomes a live record in slot 3. The third person has to go to slot 4, but a layout that never looked past slot 1 would write over it. In the same way, a `Proch8` beyond the end of the list goes unseen and would stay attached to whoever lands in slot 8.

The fix is for the layout to reach every slot the adds may take, which means looking `records.size()` slots past the end. I would build it as a `RecordSlots` over the section with that extra reach. A full rescan after each add would also be correct, but it costs more. The existing forward walk already has the information it needs as long as the layout is long enough, so widening it is the smaller change.

The writers also change their interface. They currently return `bool`, or `RecordChange` with a `WriteFailed` member, and take an optional `WriteFailure*` out-parameter. I am moving them to a result type that carries the cause from `store/failure.h`. `RecordChange` keeps only `Done` and `NotFound`. `NotFound` describes something about the file, while a failed commit is an error, and mixing the two in one enum made callers check two places. In the tests, every `EXPECT_EQ(store.deleteRecord(...), RecordChange::Done)` becomes a dereference. For the cases that may fail, I add a small `outcomeOf` helper that turns the result into a `std::variant<RecordChange, Failure>`, so one comparison covers both outcomes. The read-only case should then report `Failure::ReadOnlyFile` for both delete and add, and the file must still read back as before.

A modify or delete that finds no match should not write at all, and the test should cover this broadly. It should use a CRLF list, an LF-only list, and a file that has no section or record, and check that each stays byte for byte the same after each of the three near-miss identities. Getting this right probably means the writers stop committing when nothing changed, rather than re-serialising and normalising line ends. Once the file is unlinked, delete and modify must both still report `NotFound` and must not create the file. Compacting a missing file must likewise succeed without creating one.

For the adds, one test should pin both halves. First, with `Nom3=Ancien` and adds a, b and c, `readAll` must give a, b, Ancien, c. Second, with Dupont in slot 1, `Proch8=1 1 2031` and seven Martins added, `Nom8` must be `Martin` and `Proch8` must read back empty.

Beyond the tests, the header comments need rewording. The buffer constant becomes a value length of 127, so the comment that mentions it needs updating. The `readsBackAsItself` check in compaction should rely on the shared read rules instead of its own blank-byte logic. Other callers of the old out-parameter signatures still need a look so they move to the new results.